The demo command in qrhost can only override the payroll date. It always writes the demo client's built-in liability records, so tests and users cannot try other liability data, such as amounts whose monthly sums hit rounding edges, without editing files by hand. It should also take a file whose lines become the liability records, one per line, in order. Flags should work in any order and together.

Right now Demo builds the client with MakeDemoClient and honours exactly one override: if there are three arguments and the second is "--payroll-date", it sets payroll_date. Any other shape of arguments is quietly ignored. I want a second option, --liability FILE, which replaces demo.folder.liability with the file's lines. That means the parser has to walk the arguments after the folder as flag/value pairs rather than match one fixed position. An unknown flag should return 2, the same as a missing folder, and should not be skipped. Reading the file line by line with getline is simple, and each line is one record. I strip a trailing '\r' so that a file with CRLF line endings doesn't carry the carriage return into the record text. An empty line still counts as a record because order and position matter: ReadLiabilityMonths sorts records into months by index. A file that cannot be opened throws a runtime_error naming the path, so the user sees why the command failed.

The usage comment at the top needs to describe the new flag. I also need to check that the liability field accepts a vector of strings. Tests should cover both flags given in either order and together, CRLF input, an unknown flag returning 2, and an unreadable file failing. A dangling flag with no value is dropped by the loop bound and does not return 2. Tests can then feed rounding-sensitive amounts through the monthly sums.